When the print service is running but frozen, the program hangs. Listing printers, asking for the default printer, or printing a label can leave the user waiting for minutes. That includes printing to a PDF file, which never needs the print service. What is wanted: a frozen service should be noticed quickly. A job sent to a real queue should then fail with the usual "printer … is niet beschikbaar." message, only the PDF choice should be offered, and PDF output should still work. The test for a vanished queue should also stop deleting the shared queue that the other tests rely on.

Today the test for a vanished printer selects the shared queue m_queue and then removes it with lpadmin -x. That leaves the later cases without their queue. I want that case to create its own queue, PlaklabelsWeg, on file:/dev/null with -E. It should select that queue, delete it, and only then verify the selection. Deleting before the verify means a failed selection does not leave a stray queue behind. The expected reason then names that queue instead of m_queue.

The real problem is in the device code. InstalledPrinters calls QPrinterInfo::availablePrinterNames, CurrentDeviceName calls defaultPrinterName, and queueTakesJobs calls printerInfo. When cupsd is alive but stopped, these calls block for a long time.

I will not wrap each Qt call in a thread with a timeout. Instead I will make one small IPP request, CUPS-Get-Default, on a connection opened with a deadline of PrintServiceTimeoutMs. The timeout callback returns 0 so the request gives up instead of retrying. Any status below the internal-error range counts as an answer, since a client error still means the service responded. If the connection cannot be made at all, nothing is listening. In that case Qt also returns quickly with no printers, so I treat it as answering.

Without a cache, every caller would pay the two-second wait again. So a frozen result is remembered for about ten seconds before the service is asked again. The callers react as follows. InstalledPrinters returns only PdfPrinterName. CurrentDeviceName falls back to PDF. queueTakesJobs returns false, which produces the existing "niet beschikbaar" reason. The PDF path must also not touch the print service. That is probably why the device now goes through a generic m_device that can be a QPdfWriter instead of always m_printer, and EndDocument and the code that opens the document still need a look.

The new test reads cupsd.pid from cupsFolder() and skips if this run did not start the service. It selects m_queue while the service still responds, then sends SIGSTOP. With the service frozen, it prints to the queue, creates a fresh device, and reads its printer list, current name and a PDF print. It then sends SIGCONT before any assertion, so a failed check cannot leave cupsd stopped. The test must pin down five things: the queue job fails, the reason text names m_queue, the printer list is exactly the PDF entry, the default is the PDF entry, and the PDF job succeeds. The test runs last because the cached frozen answer keeps the program away from the print service for a while afterwards.